The keyboard handling for the card game's menu and the memory game's menu is the same switch over geste_menu, copied into each menu. Any fix to moving, choosing, the line-4 arrows or the back key has to be made twice and can drift. Keyboard behaviour should stay exactly as it is, with one place to maintain it.

Today Fmenu::Form_KeyDown and Menumemo::Form_KeyDown each switch on geste_menu. Deplace redraws the highlighted line. Choisit simulates a left click at x 320. Moins and Plus click at x 110 or 530, but only when survol is 4. Retour sets survol to 6 and clicks at 320. The only differences are the redraw call (affmenu or afmenumemo) and whether line 1 is offered, which depends on a game being in progress. So I'll move the switch next to geste_menu in a shared routine. It takes the Form, the key, survol, the line span, the arrow line and a redraw callback, plus the back line. In the shared version Retour can fall through into Choisit.

The back line is 6 for both menus. Fmenu's call doesn't pass it, so it probably gets 6 as a default from the header declaration. I need to check that declaration and make sure the helper's file includes form.h and <functional>. A test should pin down that Retour still lands on line 6 and clicks. Left and Right on a line other than 4 must do nothing. The arrow x positions must stay 110 and 530.